When `get` saves a paste with `-o`, the choice between replacing a regular file whole and writing in place to a link, pipe or device lives in the command itself and uses one shared check. Windows needs its own handling, so that names like NUL or CON are written to as devices. Each platform should decide the way it saves a named output file.

Today `saveOutput` sits in the get command. It builds a `std::filesystem::path` from the UTF-8 name and calls `symlink_status`. If that fails, or the name does not exist, or it is a regular file, it calls `files::replaceFile`. Anything else goes to `files::writeFile`. The comments there speak in POSIX terms (FIFOs in shared folders, /dev/stdout). I want the choice to live in the files layer beside `replaceFile` and `writeFile`. It will take `mode` as a parameter, and each platform gets its own version. The POSIX version can use `lstat` and `S_ISREG` directly. Here in the Windows file I keep the `std::filesystem` form, which is why this file now needs <filesystem> and <system_error>, and the comment names NUL and CON as its devices.

The edge cases stay as they are. A failed status lookup still falls back to the replace path, and a link is never resolved. Existing files keep their mode through `replaceFile`. Callers change to `files::saveOutput(out, content, kOutputMode)`, and the header declares the function. Tests should pin three cases: a new name and an existing regular file are replaced through a temporary file, and writing to NUL succeeds without touching anything.